The run-to-rest helper in the launcher UI test can declare the game road over too early. The idle state's first poll also fetches the game's map once, which inflates the count. The test should only treat a road as finished once a whole road has truly ended.

RunToRest starts the launcher and then, for each target in {before + 1, before + 2}, waits with AskUntil until GameMapRequests(servers) reaches that count, the launcher stops running, or a box appears for the pid. If the wait fails, it records "the game road did not end". The comment's premise is that a second game-map fetch means a second road has started, so the first has ended. But the idle state's first poll fetches the game's map too, once. That extra fetch makes before + 2 reachable while the first road is still going, so the helper can report rest too soon.

The smallest fix is to add a third threshold, before + 3, and to update the comment to say that the third fetch is the one that proves a whole road. I would rather not filter the idle poll out of the count, because I would need to look at how GameMapRequests tells requests apart. The early exits on !launcher.Running() and BoxOf(pid) stay as they are. A test should confirm that rest is not reported before a full road has ended, and that a real hang still produces the hang message.